Several CLI commands are not covered by the usage and permission tests yet: doc show by typed number, doc list (including --voided), log, delivery done, install sign and install undo. Bad arguments to them should be refused up front, with an error that names the option or value at fault. Each command should also be gated by its own right code. Without tests for both, a typo can silently run the wrong query, or a user without the right could still see voided documents or the operation log.

The test file has two tables. The first is a list of `row(...)` calls. Each pairs an argument vector with a fragment that should appear in the error, such as "--nope" or "文件.json". That fragment is probably checked against the usage message. The second is a list of commands, each with a right code and a trailing 0/1 field. For example, doc show maps to 1301 and "doc verify (no sub-right)" to 1101 with 1. The newer commands appear in neither table, so nothing pins their argument rules or which right guards them.

For usage, I want each rejection to point at the part the user got wrong. "000001" looks like a document number, so the hint should mention --type. A --type given without a number should mention --no. A type that doc list does not list, here 401, should mention --type. --voided combined with --buyer should mention --buyer. An unknown log --kind should mention --kind. delivery done without --person should mention --person. install sign with line 0 should mention 行号, so zero is not accepted as a line. install undo given a --person should mention --person, because undo takes none.

For rights, doc list and doc list --voided get separate codes, 1403 and 1404, so voided documents can be restricted apart from the ordinary list. log gets 1809, delivery done 1701 and install undo 1702. The delivery and install rows act on document 3, line 1, which is not in a state for that action, and I give them 1 in the last field. What that field encodes still needs a look against how the table is consumed. The command handlers and the right table elsewhere probably need matching changes so these rows hold.